The lead-out mark figure on the make sheet decides whether it is stale from a flag that is only updated when the electrical figure is redrawn. Now that design results can be set aside and later put back, the structure codes can change without that redraw, so the sheet may reuse a figure laid out for other codes or needlessly recompute one that still fits. The figure should count as current exactly when it was laid out for the record's present primary and secondary structure codes and the base picture chosen now.

Today `state_.markFigCurrent` is a bool. `DrawElecFig` clears it when the structure codes or `mMarkFigName` differ from before, `PlaceMarkLabels` sets it after computing a stale layout, and `clearSheet` clears it. `LoadMarkFig` and `figureStale` read it. This only works if every change to `PriStrucCode`, `SecStrucCode` or the picture passes through `DrawElecFig`. The results dropped by the gather are now kept aside and can return through `putResultsBack`, which swaps the old results into the record. That changes the codes with no redraw, so the bool says nothing true about the restored codes.

I could clear the flag in the drop and put-back paths. But that forces a fresh layout even when the figure was made for exactly the codes coming back, and it leaves every future writer of the codes to remember the flag. So I will record what the layout was made for instead: a key of both codes and the picture name, held as an optional string on `SheetsState`. Currency becomes a comparison against that key, through `markFigCurrent` and `markFigLaidOut`, declared next to `DrawElecFig`. `DrawElecFig` then no longer needs its old-value bookkeeping, and `clearSheet` resets the key to none. Any other reader of the old field still needs a look.

A test should lay out a figure, change the codes, and then restore them. The figure should be stale in between and current again afterwards, with no recompute. A changed picture name alone should also make the figure stale.